Today the sound has a single master volume and a mute, so players cannot balance the kinds of sound against each other. The engine roar can drown the crew's spoken calls, and other vehicles' noise can cover the warning bell or stick shaker. Players want separate 0–100 levels for the own vehicle's engines and other sounds, for spoken calls, for warnings, and for traffic. These should be kept in the sound settings and applied when sound opens. Each level should scale its sounds under the master volume without restarting them, and new levels should take effect from the next tick.

Right now the output sets each source's gain straight from the voice's Gain. In Place this applies to looping and one-shot channels, and in Play it applies to the queued speech_ source for spoken calls. Master volume and mute act separately through ApplyGain, so nothing scales one class of sound apart from another. The scene already knows which sounds are spoken, through IsSpoken, and which ones come from the own vehicle, through Source versus kOwnSource. That is enough to sort each voice into one of four groups: traffic, voices, warnings and engines. I will add that classification as GroupOf beside DopplerRatio, so that it can be tested without OpenAL.

In the output I will keep a levels_ array, one entry per group, starting at 1 so nothing changes until a setting arrives. SetGroupLevels clamps each level to 0..1, the same way SetVolume clamps the master. A private Level(voice) looks up the level by GroupOf. I will multiply it into the per-source gain, not the listener gain, because the listener gain is where master volume and mute already live and it is shared by everything. Place gains a level parameter so its caller chooses the level. The speech path multiplies in the same way before it queues the buffer. Since Play runs every tick and reapplies gain to each voice it sees, a new level reaches running loops on the next tick without an explicit refresh. This matches the "from the next tick" wording in the header.

The form's OpenSound should push the stored percentages, divided by 100, right after setting the master volume. The settings dialog probably needs to call the same path when the user changes a level; that still needs a look. A table test should pin down GroupOf. It should check that engine sounds and thumps map to Engines, that calls and GPWS words map to Voices, and that the bell, stall shaker and lock tone map to Warnings. It should also check that any sound from another source, even a bell, counts as Traffic.